The two palette builders, fast and good, and the two palette creators that wrap them are mostly copies of each other. Each builder repeats the same argument checks, error logging and octree filling, and each creator repeats the same Info validation, stride lookup and conversion to an RGB palette. The only difference between each pair is the YUV choice or the builder it calls. A fix to one copy can easily miss the other. I want each step to exist once, with no change to what callers see: same return values, same error reporting, same palettes.

Today `cvBitmap_BuildPalFast` and `cvBitmap_BuildPalGood` open the same way. Each rejects a null `Out` or an image that `MakeImage` refuses, with `CV_ERROR(-1)` and a return of 0. Each then resets an `Octree` and calls `InsertPixels`, failing in the same way if either step fails. The one difference is the YUV flag: false for the fast builder, true for the good one. After that they really do differ. Fast picks leaves by hit count, and good runs `Average`, `ComputeErrors` and `Prune`. `cvBitmap_CreatePalFast` and `cvBitmap_CreatePalGood` are identical except for which builder they call. Each validates `Info` with `InfoImage` to get the stride, builds into a local triple buffer sized `CV_PALETTE_ENTRIES * 3`, and hands that buffer to `MakeRGBPalette`.

I'll add two private helpers in the anonymous namespace, next to `MakeRGBPalette`. The first validates the inputs and fills the tree. It takes the pixel arguments, `Out`, the YUV flag, the `Image` to fill and the tree. It chains the four checks in their current order, logs once and returns false. Because `||` short-circuits, `MakeImage` still never runs when `Out` is null, and the tree is never touched when the image is bad. That matches today's two separate blocks. The caller keeps ownership of `img` and `tree`, because the code after the helper still walks both.

The second helper does the create step and takes the builder as a plain function pointer. The public builders already share one signature, so `cvBitmap_BuildPalFast` and `cvBitmap_BuildPalGood` can be passed straight in. That is simpler than a template or a flag that chooses between them. It also keeps the creators free of any knowledge of how the palettes differ. The helper only receives the pointer and never names the builders, so it can sit above their definitions without forward declarations. I do need the pointer type's parameter list to match the public declarations exactly, or the call sites will not compile.

I considered folding the whole builder into one function with a mode switch. I decided against it because the bodies after the tree is filled share nothing, and a switch would only move the duplication around. The rest of the palette code probably benefits from the same kind of tidying, with repeated lock, check and unlock blocks around entry access. That can be done separately and does not affect this file's logic.

Behaviour to keep in mind: the `Octree` is now constructed before any validation, where before it came after the image check. If its constructor only prepares an empty tree this is invisible, but I should confirm it does nothing costly or observable. Error logging still happens exactly once per failure. A builder failing inside a creator still gives nullptr without a second log, just as now. The creators still pass `Info->Width`, `Info->Height`, `Info->Format` and the looked-up stride.

Tests should pin down the following:
- A null `Out`, a bad format or stride, and an empty image each make both builders return 0 and raise the error.
- Fast and good still produce the same triples as before on a few fixed images, including one with fewer distinct colours than the palette holds.
- Both creators return nullptr for a null or invalid `Info`.
- On success, a created palette matches what the corresponding builder writes for the same pixels.